The LoadModule call inside the test helper LoadSong is wrapped in a way that does not match what the project's formatter now produces. The same is true of several other spots across the tree. I want the call reflowed to the current formatting so that a format check passes and diffs stay clean.

LoadSong serializes the module with xmw::WriteXm and asserts that LoadModule returns PLAYER_OK. If it does not, it streams PlayerRefusal() into the failure message. Right now the LoadModule arguments are broken across two lines and .code sits on a line of its own, so ASSERT_EQ's second argument hangs awkwardly. The formatter instead puts each ASSERT_EQ argument on its own indented line, with the whole LoadModule call on one line and .code under it. That means the code needs whitespace changes only: the arguments, the options default of PLAYER_16BIT, the volume scale 7, and the refusal message all stay the same.

Other places have the same wrapping of LoadModule: its declaration and its forwarding overload, the sound and tune-render tests, and a few comment paragraphs that run past the column limit. These probably get reflowed at the same time so the tree formats cleanly as a whole. No new test is needed. The existing tests that go through LoadSong should pass unchanged, and a formatter check should report nothing for this file.